Batch runs need to match the planner in three places.

First, the planner reads a Standard table as one row per age of the table range, starting at age 0. Our yield-table loader rejects a line 0 whose top height is 0, so tables that start at bare ground cannot be loaded at all.

Second, with only input and output named, the windowless check should leave a missing output file created and empty before it reports the missing format file. An existing output file must keep its contents.

Third, mapping files kept beside the program should be found when no mapping folder is given.

In `loadYieldTbl`, each record's `LINE` is checked against the table's stored range. The loader then does two things with the row's first column. It treats a non-zero `row[0]` as "this line was already filled", which is how it raises "line given twice". It also insists `row[0] > 0` and fails with "top height must be above 0" otherwise. A Standard table whose age-0 line sits at 0 m is therefore refused outright. Even if I only relaxed the height rule, the duplicate check would stay blind to a second zero-height line 0, because it reads the data itself as the marker.

So I am separating "was this line given" from the values. I will keep a per-table vector of flags, `lineGiven`, indexed by the table's position in `db.tables` and sized to `kLines` lazily on first use. Duplicates are then caught whatever the heights are. The height rule becomes: line 0 may be exactly 0 or above, every later line must be above 0. The message for line 0 says "0 or above", so a user sees which rule they broke. Negative values on line 0 are still rejected, as is NaN, since it fails both comparisons.

For the windowless check, `Writable` only asks whether the directory is writable. The planner opens the output for writing before looking for the format file, so a missing output should exist, empty, by the time the "no format file is named" reason is reported. I will create it only when it does not already exist, opening in append mode and closing immediately. That way a pre-existing file keeps its bytes; truncating would destroy output the user never asked to overwrite. If creation fails, the same "cannot be written" reason applies. Separately, the agency text in the batch header will come from `kTableAgency`, so the two cannot drift apart. Whether anything else still carries the old literal needs a look.

The tests should pin the following:
- Reading past the dashed separator line, the first rows start with ages 0, 10, … 100, each right-aligned in five columns, formatted with `BatchFormat` (hence the `batch_text.h` include).
- A two-name run returns `BGROVA_EXIT_COULD_NOT_RUN` and leaves a zero-size new output, while an existing output still reads "kept".
- With `siconv.dat` and `grvconv.dat` present in the program folder and `/E` given, the run succeeds and reports `RECORD  : 3 `.